The print layout test is more verbose than it needs to be. The first case builds its web entry in a named local only to copy it into the list. The aborted-print case throws the brief away and adds a fresh entry. I want it shorter and still checking the same behaviour: page breaks above the bottom margin, comment wrapping, and an aborted job that prints nothing after the stop.

The test fills a TWebEntry named entry and push_backs it into brief.WebList. That local is never used again, so brace-initialising WebList with the same field values reads more directly. The aborted-print half resets brief to a default TBriefRecord, sets Comments, calls CreateNewWebEntry(brief, 0) and prints to a FakeCanvas with drawsBeforeAbort = 8. Its comment says the user stops the job after the eighth line, footer and all. The reset and the helper call only exist to make sure an entry is there to be skipped. The brief from the first half already holds one entry, so I can keep it, set Comments, and print again.

The risk is that leftover state now matters. The brief still carries the bbc entry, with its depth, its flags and the non-ASCII password string. If the abort did not really stop output, that entry would show up where the default one would have. I am rewording the comment to say the aborted job prints no entry and no footer. The expected text for the aborted canvas should stay as it is. It should pin the comment lines, 104 characters per 625 pixels, and nothing after the eighth draw. Neither the entry nor a page footer may appear.